The ranking report for main injuries and external causes (Reporte_Principales) builds its grouped counts in a scratch table whose name, PASOPRINCIPALES, does not follow the Prefix_Name form of the report table it feeds, REP_Principales. Someone looking at the work tables cannot easily tell that the two belong to the same report. The scratch table should be named in the same style as its report table, so that the pair reads as one report's work. The report's contents, its ranking, its percentages and its total must not change.

Today Reporte_Principales picks CodAfecprin or CodCausaExt from the report type. It groups the events in PASOREPORTE by the upper-cased first three characters of that code in a single pass, treating an empty and a missing code as one group. The counts go into a work table created through CreaTablaTrabajo under the name PASOPRINCIPALES. The total, TotalReporte, is the sum of Volumen there. The top 20 rows by Volumen, then Categoria, are then copied with their row number and percentage into REP_Principales, followed by a blank separator row and a remainder row. The logic is fine. What is wrong is the name of the step table: it is one run-together word, while its output is REP_Principales.

I am renaming the step table to PASO_Principales, keeping the suffix and capitalisation of REP_Principales so the two read as a pair. The name appears in four statements in this function: the CreaTablaTrabajo call, the grouped INSERT, the sum for TotalReporte, and the ranked INSERT into REP_Principales. All four must change together, or a statement would read a table that was never filled. I am not changing the SQL itself. The grouping, the coalesce of a missing code, the ORDER BY and LIMIT 20, and the bound total parameter all stay as they are, so the report's output should be identical. PASOREPORTE is a different, shared source table and keeps its name.

SQLite compares table names case-insensitively, but the underscore makes this a genuinely different name. Any other code that refers to PASOPRINCIPALES would silently stop finding the table. That could be a cleanup list of work tables, a drop on exit, or a test or benchmark that inspects it. I still need to search the whole project for the old name and update it. A database kept from an earlier run may still hold a stray PASOPRINCIPALES. The new code never touches it, so it is probably harmless, but it is worth checking whether whatever clears work tables would still catch it.

A test should run Reporte_Principales for both "Lesion" and the external-cause type on a small fixed set of events. That set should include codes with an empty value, a NULL value, and lower-case codes such as "s001". The test should check that REP_Principales holds the same ranking, volumes, percentages, separator and remainder rows as before. It should check that TotalReporte equals the number of events. It should also check that PASO_Principales exists afterwards with one row per category.